The drawing viewer is getting an inspection table in its bottom panel, and it needs shared state that outlives a single screen. Today the provider registry has no holder for it. The registry should offer one, created lazily and reused on later calls, the same way the shortcuts state works.

The registry header forward-declares each notifier class. It holds the single-instance holders, such as the shortcuts holder, as a unique_ptr member, and the per-drawing ones as maps keyed by drawing id. shortcutsProvider() returns a reference, and the implementation creates the notifier on first use. The viewer screen now includes the table notifier and wires up the inspection table, so the registry needs a tableProvider() accessor. I am treating table state, such as sorting or column setup, as global rather than per-drawing, so it follows the shortcuts pattern and not the balloons map. That choice keeps state consistent when switching drawings. If table state later turns out to be drawing-specific, it can move to a map.

I only forward-declare TableNotifier in the header to keep includes light. The source file includes the new table notifier header, and the unique_ptr member's destructor needs the complete type there. I still need to check whether the "before the store is replaced" hook should also reset or flush m_table. A test should confirm that repeated calls to tableProvider() return the same instance, and that the viewer finds the inspection table.